The solver timeout in the command-line tools measures the wrong thing. Today a wait is abandoned after the given seconds from its start or from the last answer that a caller chose to report. Only some callers report answers, so a long review can be cut off while the solver is still working. The timeout should count only time when the solver owes an answer and is silent. Any traffic from the solver should reset it, and callers should not have to report progress by hand.

At present SolverWait takes only a number of seconds. It starts a single-shot timer in exec(), and on timeout it sets m_timedOut and quits the loop. The timer restarts only when a caller invokes answered(). In this file, review() calls answered() from its reviewed handler and solvePosition() does not. exec() returns a bool that merges "quit normally" and "timed out". So the clock depends on callers remembering to report answers, and it knows nothing about whether the solver is actually busy. I am moving that knowledge into SolverWait by passing it the SolverConnection. It restarts the timer on the connection's traffic signal. When the timer fires while connection.owesAnswers() is false, it just restarts instead of giving up. That makes the manual answered() call redundant, so I remove it from review().

exec() now returns an End enum instead of a bool, because the script dealing path also needs to tell a stop signal apart from silence. Here both callers take the default null StopSignals. Both callers here return std::nullopt for any end other than End::Quit, which keeps today's behaviour for the timeout case. Tests should check three things: a long review that keeps producing traffic is not cut off; a solver that owes an answer and stays silent for the timeout ends with Silent and prints the message; and time when nothing is owed does not count toward the timeout.